In a terminal, the console's progress bar jumps backwards: downloads fill it as they come, then the build restarts it near the start. It should cover the whole run and only ever move forward, the way the window's bar does. Also, the final messages (the result, "caused by", "full log" and "launcher") are printed as single long lines, so the terminal breaks them in the middle of words. They should wrap at word boundaries. Piped output should stay unwrapped.

In `ConsoleView::Progress` the terminal bar comes from `BuildBar(percent, steps)`. It is only held at its high-water mark in `buildBar_` when `steps != 0`. Any progress before the build passes through as it came, so a finished download can show a nearly full bar. When the build's first report arrives, the bar drops back to the build's own scale. The window has the same need, so I want one piece of logic both can share. That is a run-wide bar. Everything before the build fills the first fifth. Once any report with nonzero steps arrives, the build maps onto the rest. The figure shown is the maximum so far. A percent of -1, meaning no known length, must pass through untouched so the view can still show an unknown-length state. The build flag has to stick once set, and the bar must be reset at the start of each run; the window code is changing to do that too.

With this, `buildBar_` goes away and the view holds the run bar instead. A test should pin down that download progress stays within the first fifth, that the first build report never lowers the figure, that the figure is monotonic across both stages, and that -1 is returned unchanged.

In `Done`, the message and the three trailing lines are narrowed and printed raw. I'll wrap each one with `Wrap` to `columns_`, but only when `terminal_` is set, so logs piped to a file keep whole lines. The "  caused by: " style prefixes belong inside the text being wrapped, so the first line's width counts them. A test should check that no word is split at the column width, and that non-terminal output is byte-for-byte what it was before.